The test fixtures can produce HEIC or AVIF files through libheif with a stored orientation and an optional thumbnail of their own. They have no way to mark a file with colour primaries other than the default. We need fixtures that carry an nclx colour description with given H.273 primaries and the sRGB transfer, so that tests can check how wide-gamut HEIF and AVIF pictures are read and converted. This is for the cases heif-enc cannot write.

Right now HeifWithOrientation takes the picture, an EXIF orientation, an avif flag and an optional thumbnail. The last two are defaulted positional parameters. Adding colour primaries as a fifth positional argument would make call sites hard to read: a caller wanting only primaries would have to spell out false, 1 and an empty QImage. So I'm replacing the parameter list with a HeifOptions struct whose defaults are avif false, orientation 1, a null thumbnail and primaries 0. The function becomes HeifEncoded(picture, options). The header comment moves onto the struct fields, and the function comment now says it exists for what heif-enc cannot write.

Inside, encoding stays the same: pick the AV1 or HEVC encoder, set lossy quality 95, encode with image_orientation taken from the options, and keep the existing thumbnail handling via a local reference to wanted.thumbnail. When primaries is non-zero, I allocate an nclx profile before encoding and set the primaries and IEC 61966-2-1 transfer characteristics. I then attach it with heif_image_set_nclx_color_profile, which should copy the profile, so I free it right after. With zero I attach nothing, which keeps existing fixtures byte-for-byte in intent. Every caller of HeifWithOrientation elsewhere in the tests probably needs rewriting to build a HeifOptions. A test should encode a picture with, say, Display P3 primaries, decode it, and check that colours come back converted to sRGB rather than passed through. It should also check that primaries 0 still yields an untagged file.